The line list splits text into lines with its own vectorised scanner, while the byte-level program reader finds lines with a separate scanner. That leaves two copies of the line-break rules (CRLF, lone LF, lone CR) that can drift apart. A line list can also be emptied and refilled with new text, and each kind of program encodes its own output. The line list should split lines the same way the bytes of a file are split, and it should get its text once, when it is built. Tests should check saved output the same way for every kind of program, so the two can be compared directly.

Right now `LineList(FileEncoding)` builds an empty list, and `SetText` then fills it. `SetText` stores the text, reserves room using `kUnitsPerLineGuess`, and finds breaks with `ForEachLineBreak`. That function tests `kBreakUnits` code units at a time through `LineBreakMask`, which uses the simd blocks, and then checks the tail one unit at a time. The byte side has its own scan for the same rules. In this test file, a local `ListOf` helper builds a list and calls `SetText`, and the saving tests call `Encode()` on the list directly.

I want one definition of where a line ends. The line list can run the same scan that reads a file's bytes, pointed at the bytes of its own UTF-16 text. The text lies in memory in the machine's byte order, so the form to scan is UTF-16LE or UTF-16BE depending on `std::endian::native`. Byte offsets from the scan are halved to get unit offsets. With that, `LineBreakMask`, `ForEachLineBreak` and the simd include can go.

I could keep `SetText` and just have it call the shared scan. But refilling a list exists mostly for tests, and a list that gets its text exactly once is simpler to reason about. So the constructor takes both the encoding and the text, and `FromFile` builds the list that way. That makes `SetTextReplacesTheLines` meaningless, so I drop it. The old constructor called `PrepareAnsiCodePage`, and the new one does not. I still need to check that ANSI decoding and encoding prepare the code page some other way before anything relies on it.

On the test side, the local `ListOf` helper goes away in favour of a shared `ListOfText`, so this file and the prune tests, which used to build a list with `SetText` in `MakeList`, build lists the same way. `ListOfText` needs a default encoding, because some calls pass only text. Saving is checked through a shared `SavedBytes` helper instead of `Encode()`. The same helper is used on both `LineList` and `ProgramBytes` in the program-bytes and prune tests, so comparisons between the two go through a single path. Tests named after `Encode` are renamed to say what they check: what a save writes. Those other test files also move from `ProgramBytes::Holds` to `KeepsEveryByte`, and they walk lines through `prune_detail::LineWalk`. I still need to check that everything else that called `Encode` or `SetText` compiles against the new shape.

The edge cases the existing cases already cover have to keep passing through the new scan:
- CRLF counts as one break, and a lone CR or a lone LF each ends a line.
- A NUL stays inside its line.
- Empty lines between breaks are kept.
- Blanks at either end of a line stay.
- Empty text gives no lines, so a save writes only the encoding mark, or nothing at all for ANSI.

The many-lines test matters here. Its text is longer than any piece the encoder works in, and it holds a surrogate pair that must not be split. The byte scan must not treat half of a code unit as a CR or LF, which only holds if the scan steps in whole 2-byte units in the right byte order.

For tests, the random comparison against splitting one unit at a time stays the main guard, over 3000 rounds of random text. It is now checking the shared scan rather than the removed one. The save tests pin the exact bytes for every encoding, with the mark and a CRLF after every line. `FromFileAndSave` pins the detected encoding, the lines, and the saved bytes of real files. Keeping these unchanged apart from the helpers they call shows the behaviour did not move.